When writing a wxnames row fails, the log only says "wxnames <iniName> with <n> errors", with no word on why: no table, no connection, or a missing column. Operators need the actual reason, the server's message, logged alongside so failures can be diagnosed.

Today WriteNameListRow logs one line when it cannot write the row: "wxnames <iniName> with <n> errors" at "err". Its documented failure causes are a missing table, no connection, or a missing column, and all of them collapse into that single count-based message. The database's own explanation is probably caught and dropped, because the function promises never to throw. I want to keep that summary line exactly as it is, since something may match on it, and log the server's message after it as a separate "err" line. Putting the reason inside the summary would change its wording.

Besides the header comment, the implementation's catch path has to pass the exception or error text to log. I still need to check how each failure surfaces there. A missing connection may not have a server message at all, so I need to decide what text to log in that case. The success path and the empty-list case, which writes nothing and returns false, should stay unchanged. A test should force a failure, such as a missing column, and assert that the summary line comes first and the reason line follows it, both at "err".